The P2P server is about to speak TLS with a key of its own, and the client is to keep a lookup's TLS connection to a server open for the request that follows. Two pieces are locked inside the tunnel code today: the socket writer that never raises SIGPIPE in the host program, and the long-lived self-signed certificate. Both need to be shared so the server and tunnel behave the same. A caller also needs to drop a tunnel without waiting for its service thread, and to learn which server key a client tunnel was pinned to.

Today this file owns two helpers that other code now needs. `SendNoSignal` and `SocketMethod` build a BIO method that copies OpenSSL's socket BIO but writes with `send(..., MSG_NOSIGNAL)`, so a vanished peer never raises SIGPIPE. `CTlsServerContext::Make` builds its self-signed certificate inline: version 3, serial 1, valid from a day back for twenty years, CN "quelix-device", signed with the device key. The P2P server's new `LoadKey` needs the same certificate under its own name, "quelix-p2pserver", and any TLS socket it serves should be just as quiet about SIGPIPE. Keeping a second copy of either would let the two drift apart.

So I move both into the wire crypto code as `wire::NoSignalSocketBio(fd)` and `wire::SelfSignedCertificate(key, commonName)`. `NewSsl` asks for a BIO that already has the fd set with `BIO_NOCLOSE`, which means its own `BIO_set_fd` call goes away. Its failure path stays as it is: no BIO means no SSL, and a failed `SSL_new` frees the BIO. In `Make`, a null certificate already makes `ok` false through `cert && ctx && dtls`, so the inline build block can simply go. The common name passed stays "quelix-device", so devices present the same certificate as before.

The client side wants to keep a lookup's connection, a plain fd plus its tunnel, and reuse it for the ICE request to the same server. It then has to know which key that tunnel was pinned to, so `Connect` records `m_peerPin = wire::KeyPin(key)` next to starting the thread. I take `key` to be the pinned server key that `Connect` already checks against, though I still need to confirm that. Recording it there costs nothing and lets a caller match a kept connection to a server entry.

A kept connection may also just be dropped, and destroying a tunnel today probably joins its thread, which can block until the drain or the handshake deadline. `Release` takes the unique_ptr and hands ownership to the thread. With no joinable thread, it returns and the unique_ptr frees the tunnel. Otherwise it detaches the thread and takes `m_doneLock`. If `m_done` is still false it sets `m_released` and leaves, and the thread deletes itself. If the thread already finished, `Release` deletes the tunnel itself. `Main` reads `m_released` into a local under the same lock that sets `m_done`, and calls `delete this` only after the guard's scope has closed. Exactly one side frees the tunnel, whichever order the two run in. I prefer this to a shared_ptr held by the thread, because every existing owner keeps its unique_ptr and nothing changes for them.

Edge cases: after `detach` the destructor must not try to join, and I should check that it guards on `joinable()`. After `Main` drops the lock it must touch no member, which holds because only the local flag is read. Closing the plain fd first, as `tagServerConn` does, makes the thread end promptly, so a released tunnel does not linger. Waiters on `m_doneCv` cannot exist for a released tunnel, since nobody else holds it.

Tests should cover several cases. Releasing a live tunnel returns at once and frees it when the thread ends, with no leak or double free under a sanitizer. Releasing a finished tunnel, or a null one, is clean. Writing to a peer that has closed yields an error rather than SIGPIPE. Both certificates carry their own common name and the key's public key. A client tunnel's pin equals the pin of the key it connected with.